Several of our ODBC test files each carry their own copy of the same setup. One piece creates either a fresh PostgreSQL database or an SQLite file in a temporary folder and builds the connection string for it. Another is a small helper that reads one value from the first row. The copies have already started to drift apart. I want one shared version of each that every engine-parameterised test uses, so that changing how a test database is made means editing one place.

In this test file, `Engine` builds everything itself. For "pg" it makes a `PgDatabase("afxdb")` and appends "UpdatableCursors=1;BoolsAsChar=0;" to its ODBC string. Otherwise it makes a `TempDir` and points the SQLite connection string at test.db inside it. The file also has a local `Scalar` that opens a forward-only read-only recordset, reads field 0 if there is a row, and closes it. The values, recordsets and connection tests repeat the same PG-or-SQLite logic. Their copy of `Scalar` even leaves out the `Close`, which shows how the copies drift.

I'll put an `EngineDatabase` class in testsupport with a `pg()` accessor and a `connect()` accessor. Its constructor takes the engine choice, a name hint and optional PostgreSQL options. The hint names the PG database and also the SQLite file, `hint + ".db"`. That changes this file's SQLite name from test.db to afxdb.db. That's harmless because the folder is temporary. The shared "UpdatableCursors=1;BoolsAsChar=0;" becomes a constant, `kPgRecordsetOptions`. The connection test passes no options, which keeps its bare connection string. Here `Engine` keeps only its engine-specific SQL helpers, `tinyint()` and `dbl()`, and derives from `EngineDatabase` so existing calls to `pg()` and `connect()` keep compiling. `Scalar` moves to a shared dbscalar.h, which I include here. That version probably should keep the `Close`; it still needs a look.

Other files need edits too: `engine->pg` becomes `pg()` and `engine->connect` becomes `connect()` where they used plain fields. The existing tests for both engines are the check. They should still pass unchanged, and the PG runs must still be able to update through cursors.